The scenario checker quietly accepts scenario content that loads and saves fine but is never actually modelled by the simulation. Authors get no sign of this, so they may think a setting matters when it doesn't. The check report should point out each such item against the file.

Today checkLoadedScenario loads the scenario, saves the world, and compares load ranges and events. CheckReport::text prints violations and their "how" lines, then a summary of crew line counts. Nothing in the report speaks to content that the parser keeps but the world ignores, because a loaded, saved, matched round trip looks clean even when a field has no effect. I'm adding a notes list to CheckReport and filling it from a helper, keptWithoutModelling, that takes the parsed scenario and the raw file text. The helper lives in its own header so this file stays about orchestration. Notes aren't violations: they shouldn't fail a check or be counted with violations.

In text, each note prints after the violation block and before the crew-line summary, in the form "file:note", with both parts passed through printable, the same way violations are. The note text probably carries its own line or column prefix. That depends on the helper, so I need to check it. A test should give the checker a scenario with a kept but unmodelled field and assert the exact note line. It should also confirm that a clean scenario produces no notes, and that notes leave the pass or fail outcome unchanged, wherever that outcome is decided.